The campaign map needs a way into the story comics. Players should see a comic marker on the map. Comic 1 should always be open, and it should sit beside the first level, so it is on screen when the map opens. Clicking the marker once selects it, and clicking it again opens the comic with its full demo artwork. When the player leaves the comic, for example with Escape, they should return to the map and not to some other screen. Without this, the comics exist but nothing on the map leads to them.

The comics mode already works. A comic that finishes goes on to whatever its starter named, and a comic entered without being told where to go leads to the map, as the existing test about what a finished comic goes on to checks through `next().mode`. The missing piece is the entry point from the map. `ModeStage` exposes `Markers()`, and each marker has a `kind`, a `second` number, an `open` flag and an `objectId` that points at a `WorldObject` in `MapLevel()`. Probably there is no `Comic` marker kind yet, or the map level places no comic object. Either way, clicking on the map never reaches `comicsMode()`.

I want the comic to be a marker on the map itself, not a separate menu entry. That way selection, the open/locked state and click handling follow the same two-click pattern as level markers. Comic 1 has to be open with no condition. Its object also has to sit near the starting scroll, so a player sees it at once. The test pins this down by requiring the object's screen x, which is `position.x + scrollX`, to be within 640 of the origin. That bound is also what lets the test click it without scrolling. When the map opens the comic, it should not name a destination, so the comic falls back to the map. It also needs to load a layered picture set, and the test asks for more than five pictures.

The test enters the map and fades in. It finds the comic marker numbered 1 and checks that it is open and resolves to a world object near the start. It clicks the object twice, runs until the map is left, and checks for comic number 1, the Map destination and the layer count. Then it sends Escape and expects to land back on the map. The test needs `Level.h` and `WorldObject.h`, plus `<cmath>` for `std::abs`.